The modal dialogs can only be worked with the mouse and keyboard, so a player on a game pad gets stuck at the name prompt or options. The pad should move between controls with the D-pad or left stick, press the focused control with A, and confirm with Start.

Today the dialogs take the mouse, Tab/Shift+Tab, Space and Enter, and ImGui's navigation is not fed pad input at all. The SDL backend would open the first pad afresh every frame and read only that one. So I'll enable ImGui's gamepad navigation but hand it the directions of every pad myself. That takes a padDirections helper that gives a four-bit set, a feedPadDirections step each frame, and followNavigation, so that the dialog's own focus (which draws its own frame) tracks where ImGui's navigation lands. To avoid a double frame, the nav highlight colour becomes transparent. A becomes Space and Start becomes Enter. A should do nothing on a text box.

One edge case is a direction already held when the dialog opens, for example the stick still pushed from play. It must not move focus until it has been released, so I latch the held directions at the start. The loop must also not sleep while a nav move is pending. Tests should drive a virtual pad through a dialog and check focus movement, A and Start, and the latch.